Stopping an MP3 conversion early through the progress callback loses audio. The encoder still holds the frames it was last given, and they never reach the file. If the host stops at the first progress report on a fine scale, before the encoder has produced a frame, the output holds no audio at all. A stopped job should keep everything it has encoded up to that point.

In `Convert`, each pass decodes and queues a frame, then calls `EncodeQueued`. It drains the encoder with `EncodeAudioFrame(nullptr, …)` only when `finished` is true. When `ReportProgress` returns true, the function sets `LoopEnd::Stopped` and returns `Ok` without that drain, so whatever the encoder is buffering is lost. With a progress scale of 1000 the first report comes early, probably before the AAC-to-MP3 encoder has emitted anything, so on an early stop that is everything. I'll compute `stopped` as `!finished && ReportProgress(job)` and route both endings through the same drain, picking the `LoopEnd` from `stopped`. The simpler option of adding a drain call to the stop branch would duplicate the flush and its error handling. The "tags alone is no conversion" `InvalidData` check has to stay limited to `finished`. It guards against truncated input that never decodes, and a host stop is not a failure.

For the test I'm adding a row, `StopBeforeTheFirstFrame`: `Aac128k`, stop at the first report, scale 1000, expecting status 0. The resulting file is only a few frames long. It probably can only be recognised as MP3 by its name rather than its content, so `RunRow` should write `out.mp3` for MP3 rows and keep `out.bin` otherwise.